The one-line description of problem 3 in the nonsmooth problem table is wrong. It says "maximum of two quadratics and an exponential", but the objective is the maximum of a quartic, a quadratic and an exponential. This description is what users read when they list the problems, so it needs correcting.

Row p03 in kTable describes the problem as a maximum of two quadratics and an exponential. One of the pieces is actually a quartic, so the text misstates the objective. The next row's description, "problem 3 with the quartic on the other variable", already assumes problem 3 has a quartic, and it reads as inconsistent next to the current wording. The fix is to change only the string to "maximum of a quartic, a quadratic and an exponential". The dimension, bounds, iteration limit and ROW(p03) data stay the same.

I am also reworking list so it can show a single problem in detail, probably including this description. That makes the wording more visible, so it should be right. I am not relying on this exact text in any test. Per-problem output tests should check the structure of the output rather than the description strings, so this edit should not disturb them.